The main window falls short in several ways. There is no way to switch to another crop class's Models menu from inside the host. Choosing a model or a new field always greys Output, even when that field and model already have a report. The field picker is not told which model the user just chose. The last field and model the user picked are not remembered. And All Reports gives no useful message when the desktop has no web browser to show the index, which leaves users without a clue. Each of these should behave sensibly.

Right now chooseModel calls selectFields(this) with no model. On a single field it calls selectModel, and on a run-list result it stamps the model stem into each entry. After either path it calls setOutputAvailable(false). selectNewField does the same: it registers the info through TDB_RegisterInfo on a single field, and it always disables Output. The kAllReports binding treats openAllReports as a bool, so it only knows whether the index was made. The opener's failure code is thrown away, and a desktop with no browser looks like success.

For the Output state, I'll enable it only when the result is kOneFieldSelected and selectionHasReport() is true. That keeps the run-list path greyed, as it is now. I'll also pass the model stem to selectFields. In chooseModel that is modelStemOf(chosen). In selectNewField it is selection.modelStem, the current model. After a single-field pick I'll call rememberSelection with the selection.

Restoring the remembered choice needs care. I'll add restoreSelection. It does nothing if either the field key or the stem is empty. It walks the Models command range, kFirstModelsCommand up to kModelsCommandCount entries, and matches the stem without regard to case. I take a copy of the entry before calling selectRegisteredField, because that call may rebuild menus and leave the pointer dangling. If the register no longer has the field, it returns without selecting anything. If no menu entry matches, nothing happens either. A remembered model the current crop doesn't offer must not be forced in.

For the crop switch, HostMenus now builds a File > Crop pop-up whose commands run from kFirstCropClass to kLastCropClass. cropClassFor maps a command back to its class and returns an empty string when the command is out of range. switchCrop bails out on an empty result. It compares the chosen class to hostState().launchArgument without regard to case, calls switchCropClass, and refreshes the check marks in every case. Only when the class really changed does it reload the Models menu through modelsMenuFor, clear the run list, refresh the title and clear the selection. A field/model pair from the old crop would be wrong under the new menu, and re-picking the same crop shouldn't wipe anything. I'm relying on the startup code in create() to seed the menu from launchArgument, which also greys it in the non-crop menu forms.

For All Reports, openAllReports now returns an AllReports enum. When the index isn't made, the binding keeps the existing status note. For NoBrowser it shows a hostMessage of kNoBrowserMessage followed by allReportsPath() and a full stop, with MB_ICONEXCLAMATION. Shown is silent. Using a switch with no default lets the compiler flag any value added later. I won't fall back to the report viewer, because it can't render pages.

Tests should pin down three things. First, Shown versus NoBrowser when the opener returns kStartNoAssociation, and that the compiler still runs in both cases. Second, that Output is enabled after a single-field choice that has a report and stays off for run lists. Third, that restoreSelection ignores stems the menu doesn't offer and fields that are missing. I also need the new includes for remembered choices, report files and platform text.